Two tests in the command tests, the undo test and the test about an entry undo cannot take back, each carry the same six-line setup. The setup writes a demo backup archive, restores it through the restore window, and reads back the second template. The copies already differ a little: one reports what the UI showed when its assertion fails and the other does not. I want that setup to live in one place in the fixture. Every test that needs a window restore should then do it the same way, and each should report the same diagnostics when the restore did not change the template.

Both tests build a "new.lzh" backup right now with demo::WriteBackupArchive, using version "9.2.0" and the text "新しい". Each one sets up a test::FakeRestoreWindow whose bkupPath is the backups directory with a trailing slash, queues an OK answer on the fake UI, calls restore::MSubRestoreSyori, and reads Work/ZrTuBun.wf6 back from the data directory. The undo test follows this with ASSERT_NE plus ui.Seen(). The other test checks only ASSERT_NE, so when the restore fails there it says nothing about which dialog came up.

I'll put this in a protected member of CommandsTest that returns the template contents after the restore. A member fits better than a free helper because it needs the fixture's suite and ui. I'm leaving the ASSERT_NE in the callers and not moving it into the helper. ASSERT inside a helper only returns from the helper, so the test would keep running. Each caller also compares against its own `before` value. Keeping the check at the call site keeps it honest, and I'll add the `<< ui.Seen()` message to the second test so the two match.

There is one ordering detail to keep. In the second test, the stray 999999999999999999 history directory is created before the restore, and the helper call has to stay after that line so the restore records its history alongside the stray just as it does now. The form object is a local inside the helper. Neither test uses it after the restore as far as I can tell, but I should check that before dropping the local. ui.Answer is queued inside the helper, just before MSubRestoreSyori. That is the same order as today, so the answer is consumed by the restore confirmation and not by something else.

No new tests are needed. Both existing ones must still pass unchanged in behaviour. The restored text must differ from `before`, and the later undo steps must see the restore as the newest-but-one entry where they did before.